The simulator tests that check EEPROM contents right after a fire-and-forget write depend on a fixed sleep. On a loaded machine they can read the image before the bus has handled the frame, and then fail. These tests should give the same result however busy the host is.

In SilentSensorStillObeysButDroppedFramesAreLost I send a write to sensor 1 with c.Send. Then I sleep 20 ms and compare bus->Eeprom(1)[41] against the expected byte. I do this once with the sensor silent, expecting 'S', and once with drop 1.0, where the old 'S' must remain. The sleep is only a guess at how long the simulator needs. If a write is still pending when I read, the silent case fails. The drop case is worse: it can pass for the wrong reason.

The sim handles frames in order, so a request that gets an answer proves that every frame before it is done. I keep the sleeps and add an ASSERT_TRUE on c.Exchange(2, 3) before each check. I ask sensor 2 because sensor 1 is silent in the first case, so it cannot answer. The same ordering barrier probably belongs in the other EEPROM and analog-output tests that have this race.